Two engines each carry their own helper for truncating a float to an int32. The twostage code uses SaturatingTrunc from its own header, and the deform code includes its own float_to_int.h. Both engines should share one conversion helper from the common toolkit, so the behaviour can't drift apart and fixes happen in one place.

In this twostage file, SaturatingTrunc from twostage/engine/saturating_trunc.h is used in three places. OutputByte truncates and then clamps to 0..255. BuildToneTable truncates the interpolated value and caps it at 255. BoostSaturation truncates hue / 256 to find a sector and masks it with & 255. The deform engine has its own float_to_int.h, and those users are moving to toolkit/float_to_int.h. So I am pointing this file at the same shared header and switching every call to TruncToInt. That is better than keeping a twostage wrapper that forwards to it, because two names for one operation invite drift.

The risk is behaviour. These callers depend on truncation toward zero and on never getting undefined results for out-of-range or NaN input. BandIndex in the sibling file even checks for INT32_MIN. I still need to confirm that TruncToInt saturates the same way SaturatingTrunc does. Tests should cover large positive and negative values, negative fractions truncating toward zero, and NaN. Once nothing includes the old twostage header, it can probably be deleted.